Two tests in the XML entity test file are more trouble than they are worth. The serialization test pins the exact whitespace layout of `ToString`, `StartToString` and `EndToString`. It also builds its cases in a table and then edits them by array index, so reordering the table silently tests the wrong thing. The lookup test packs case-insensitive child, data, attribute and parent checks into one block. Both should go from this file. The escaping and removal tests must keep working as they do now, so the suite stays readable and stops locking in incidental formatting.

Right now the file has a layout test, `ToStringWritesTheExactLayout`, that builds six `Case` entries. Several start as a bare `Container()` and are only filled in afterwards through `cases[2]`, `cases[4]` and `cases[5]`. It then compares `ToString(true, depth)` against literal strings with tabs and newlines. It also checks `StartToString` and `EndToString` on entries picked by index. The second test, `LookupsIgnoreLetterCase`, builds a root with duplicate-by-case attributes. It asserts on `Child`, `ChildData`, `Attribute` and `Parent` all in one place, including the "first matching pair" rule for `COLOUR`.

The trouble is mostly structural. The layout test's expectations sit away from the code that sets each case up. Inserting or moving a row quietly pairs the wrong expected string with the wrong entity, and the `c.what` label would then be misleading. The exact tab-and-newline strings make any harmless change to indentation a test failure. The lookup test mixes so many behaviours that one failure says little about which one broke. Fixing the layout test in place by building each entity inline would need lambdas or helper builders. That adds more code than the check is worth here, so I am dropping both tests from this file rather than rewriting them.

I keep `EscapingRoundTrips` and `RemovalTakesOnlyTheFirstMatchAndKeepsTheOrder` exactly as they are. The escaping test still covers `EscapeText` and `DeEscapeText` directly, including the check that escaped output has no `<` or `>`. That means losing the escaped-attribute case in the layout test does not drop escaping coverage completely. Attribute-value escaping through `StartToString` does lose its only check in this file. I still need to see whether it is tested somewhere else.

The edge case I have to watch is the `Container()` helper in the anonymous namespace. The layout test was a heavy user of it. If the removal test does not call it either, it becomes an unused function with internal linkage, and a warnings-as-errors build would fail. I need to look at the rest of the file and either keep a caller or delete the helper. The same applies to any other include or helper that only these two tests used. I should also check for other sources, build lists, or test filters that name these two tests, and update them if so.

Afterwards the remaining tests should still compile and pass unchanged. If case-insensitive lookup, the first-match attribute rule, or the self-closing `<container/>` form for empty entities still matter, they deserve small single-purpose tests. Each should state its own setup and expectation, and they probably belong next to the code that defines that behaviour rather than back in one combined block here.